File and folder names from a stranger's disk, the arguments a player types, and the system's error words all go to the terminal as they come. A name can hold escape sequences, other control bytes or broken UTF-8 that clear or garble the terminal, and a very long name floods it. Such text should be shown printable instead. Control bytes and invalid UTF-8 should be escaped so a reader can still see what was there. Valid UTF-8 and ordinary characters should stay as they are. Overlong text should be shortened in the middle, keeping both the start and the end. The refusal of an unknown command-line argument should follow the same rule.

Today the command-line refusal quotes the unknown argument as given, so `--\x1b[2J` would reach stderr with its escape byte live. The engine loader's stderr line passes dlerror's text through fprintf unchanged. The asset code probably reports paths the same way. None of these places bounds the length. I want one shared helper for turning arbitrary bytes into a terminal-safe line, and I want each of these messages to go through it.

I escape each offending byte as \xNN in lowercase hex rather than replacing it with '?'. That way a user comparing a name on disk can tell exactly which bytes were there. "Offending" means anything below 0x20, including tab, newline and NUL, plus DEL and every byte that is not part of well-formed UTF-8. Well-formed UTF-8 stays intact, with some exceptions. A C1 control encoded as UTF-8 (C2 9B) is escaped byte by byte, since terminals may act on it. So are overlong forms and surrogate encodings such as E0 80 80 and ED A0 80. I do not escape the backslash. Windows-style paths like Data\Angle.png stay readable, at the cost of a small ambiguity I accept.

Long text is cut in the middle with "...". The head usually names the place and the tail holds the file name and extension, so both matter more than the middle. The result must never exceed the limit. An escape sitting at the cut is kept whole or dropped entirely, never left as a dangling "\x1". I also want a form that writes into a caller's fixed buffer and returns the length. Some callers may not be able to allocate. In that form the buffer size bounds the output as well, so a 4-byte buffer yields just "..." and a length of 3. The string form serves the common case, and the loader can show lines at a limit of 1000.

Tests should pin down the following. Plain and UTF-8 names come back unchanged. Each kind of bad byte gets the expected escapes, including an embedded NUL. A 1000-plus-byte name cut to 60 keeps its head and tail, contains "...", and fits within 60. Sweeping the limit from 10 to 29 over a run of ESC bytes never splits an escape. The buffer form respects a tiny buffer. The command-line refusal shows `'--\x1b[2J'` escaped.